The translation-rotation-viscosity calculation does not compute anything real yet. `trarotvi` always reports zero for the translational and rotational diffusion coefficients, the intrinsic viscosity and the radius of gyration. `hydroadv`, when asked for the volume-corrected calculation (IND 2 or 5), returns without doing any work. The squared radius of gyration is also always zero.

The rigid-body hydrodynamics routines should now be connected, so that these entry points return physical values in the model's units. The messages for calculation types that remain unavailable should say clearly which method is missing.

Right now `hydroadv` accepts IND 2 and IND 5, but the case body is only a placeholder. It casts `IP`, `X`, `E` and `B` to void and breaks, so the caller gets nothing back and no warning. `trarotvi` runs its unit conversion on hard-coded zeros: `DIFTRA`, the three `DIFROT` values, `VISCOS` and `RG` all come out as 0 times a factor. The gyration helper in the sibling file likewise sets `R2G` to zero and leaves a TODO where the centre-and-radius routine should be called. The rigid-body routines now live behind the rigidbody header, so the placeholders can give way to real calls.

In `hydroadv`, IND 2 and IND 5 differ only in where the correction factors come from. IND 2 is the case that uses default factors. It should set `facvol.FACG` and `facvol.FACR` to 1 and `facvol.FACV` to the estimate constant from the rigidbody header, then fall through. IND 5 keeps whatever factors the caller already placed in `facvol`. Both end in one `trv_vol` call with `IP`, `NDIM`, `N`, `X`, `E`, `NBDIM` and `B`. Any other IND still stops the run. Its text loses the "TRANSLATION-ROTATION" wording, because the volume method is itself a translation-rotation calculation, so only "METHOD NOT AVAILABLE" with the IND is accurate.

In `trarotvi` I keep the existing conversion factors (`f1` from viscosity and length, `f3 = f1·L²`, and the 6.023e23·L³/M viscosity factor). I only replace the zeros with the results the rigid-body code leaves in the shared records: `travis.DT`, `rot.DROT(1..3)`, `travis.VIS` and `other.RG`.

The two unavailable branches (ICASE 20/21 and the default group) currently pass a method label that is spliced into a fixed sentence. I would rather have `method_not_available` take the whole second line. The translation-rotation line then drops the routine name, and the direct-method line keeps "(TRV_D)". Each caller owns its wording.

The bead-limit check in `trarotvi` after `brotohyd` is dead code, because `brotohyd` already checks `N > NDIMHYD` first. I remove it, leave a comment saying `brotohyd` stops the run, and drop the `bead_limit.hpp` include. In `brotohyd` itself, the shared `bead_limit_stop` helper is replaced with an inline sequence:
- print the bead count and the maximum dimension,
- pause with the announcement that the program will stop,
- stop.

The work arrays cannot hold the model, so continuing after the pause is never an option. The gyration helper then calls `cenrad_d(1, 0, NDIMHYD, ...)` on its own arrays. Because the quantity returned is the square, it reports `other.RG² · UNITL²` rather than `RG·UNITL`.

Edge cases: IND 5 trusts `facvol` as set, so a caller that never initialised it gets whatever the record holds. That is the intended contract, not something to guard here. `NBDIM` must hold the packed supermatrix of order 3N. I should check that callers size `B` accordingly; a benchmark would probably use a large fixed buffer.

A test should recompute the method's results independently in double precision from the friction supermatrix left in `B`. It would form the 6×6 friction about the caller's origin as ordered-pair sums, add `other.VOL/π` to the rotational diagonal, invert, and compare against `tens.DRR`. Viscosity would be checked the same way. The model should be translated away from the origin so that origin handling is exercised. Separately, I would time `trv_vol` against the bare inversion and the supermatrix build at a few chain sizes, to see where the cost sits.